The bench programs each carry their own copies of the same helpers. The create-50k-PLU bench has a private row counter that duplicates the shared PLU row count. The window benches repeat the message-box watch, the message pump and the checks on a database passed on the command line. I want one shared version of each so the benches stay consistent and the next bench is cheaper to write.

This bench defines a file-local Plus that runs "select count(*) from Plu;" through bench::Sqlite3Number. It calls it in three places: when telling the first run's count, when checking our freshly created database, and when checking the database the sqlite3 tool replayed. PluInput already relies on a PluRows in the shared bench namespace (it is called unqualified there), so Plus is a second copy of the same query. I delete the anonymous namespace and call bench::PluRows directly. The behaviour stays the same as long as PluRows really issues the same count query, which I should confirm. The expected value of 50000 and the check messages stay as they are.

Other benches get the same treatment. The given-database checks become one CheckGivenDatabase in the shared header, taking the table name and the three failure messages. Each caller keeps its own wording, and the Journal bench keeps its separate "is not a journal" message. NoMessageBox and Pump move out of the PLU window header into a bench_window header. The viewer bench then uses NoMessageBox, giving it "the viewer" so its failure text still names the viewer. A run of this bench should still report create-50k-plu with three PLU checks passing, and the window benches should still fail with their own messages on a bad database argument.